The "S46: Scanner currently in use. Press <ENTER>." message is composed in two places: when the serial line is opened, and when the device lock is taken at startup. Each caller has to remember to show it, which makes it easy for the two paths to drift apart. Separately, the link's read and pause helpers accept a "no deadline" sentinel that no longer earns its keep and doubles their branches. The busy report should come from one place, and every wait should work against a real deadline.

Right now lockdevice only answers 0 or 1. openserial shows S46 itself when it gets 0, and takedevicelock does the same before calling goodbye(EXIT_FAILED). I will move the showmsg into lockdevice, on the branch where the lock attempt failed with EWOULDBLOCK. openserial then just returns 0, and takedevicelock simply exits. Every other outcome still returns 1: a network link, a device that cannot be opened yet, or a lock already held. So the message fires only when another process holds the device. The header comment for lockdevice has to say that 0 now comes after S46. I also need to look for any other caller that shows its own message, so S46 is not printed twice.

In wait_socket and pausebefore, each deadline calculation sits behind a check for deadline != NO_DEADLINE. I will drop the sentinel from the header and compute the time left unconditionally. The limits stay as they are: select waits at most the delay total, and the sleep is at most 1000 ms, each cut to whatever is left of the deadline. Both return 0 once the deadline has passed.

The risk is any caller that still passes NO_DEADLINE. With the constant gone, those calls will fail to compile, and each one needs a real clockms-based deadline. A test should check three things. A busy lock yields exactly one S46 from each path. wait_socket and pausebefore return 0 immediately once the deadline is past. A deadline nearer than the normal wait shortens it to the time left.